Plugin and service command handlers each repeat their command's name by hand. The name goes into the lambda that registers the handler, again into the call that builds the argument reader, and again into helpers that report errors. One handler can serve several commands, as "notify"/"show"/"batch" do. When that happens, the name gets captured and threaded through every helper. This is noisy, and a mismatch produces misleading error messages. Handlers should get arguments that already know which command they belong to. The validated-argument reader should be usable without the services namespace prefix.

Today the notification plugin registers "notify", "show" and "batch" with a lambda that captures `command` and passes it to `show(call, command, answer)`. `show` builds `CallArgs::of(call, command)`, branches on `command == "batch"`, and hands `command` on to `read_batch`. `read_batch` needs it only to build a nested `CallArgs(item, command)` for each element, so error messages about an item's title or body name the right command. The other handlers follow the same pattern. Dialog captures `command` alongside `buttons`. Opener writes string literals like "open_url". The image service passes "new" and even builds a second `Args("new", call.payload())` by hand to pull out bytes.

The root cause is that the command name lives only in the registration table. Handlers are then told again what it is. The `Commands` table already knows the name when it dispatches. So I'd have `later` and `now` hand the handler an `Args&` bound to the command, next to the `Invoke`. `CallArgs::of(call_args)` then takes the name from there, and `CallArgs` exposes `command()` for nested readers. Another option is to keep passing strings but centralise them in constants. That still leaves every shared handler capturing and forwarding a name it doesn't own, so I'd rather remove the parameter entirely.

In this file, the lambdas stop capturing `command` and ignore the `Invoke`. `show` takes `const Args&` and tests `call_args.command() == "batch"`. `read_batch` loses its `command` parameter and builds each item's `CallArgs` with `args.command()`. That keeps per-item errors attributed to "batch" and not to some literal. `describe_json` and `CallArgs` lose their `services::` qualification, so the `using` declaration goes away and the include becomes "call_args.hpp". I still need to check that the header's new namespace makes both names visible here. The `now` handlers that ignore their arguments probably keep their single-`Invoke` signature, and I should confirm `Commands` still accepts that form. The same change is needed in dialog, dialog_options, opener and the image service. In the image service, the extra "rgba" key passed to `CallArgs::of` presumably still marks bytes that are read separately through `call_args.bytes`.

Tests should pin down three things. A malformed item inside a "batch" call reports an error naming "batch" and "notifications". "notify" and "show" still take the single-note path. The shared dialog and image handlers still report the invoked command's name in validation failures.